The Tektronix sheet reader still works through the global session state. It reads and writes the session's data set and options directly, writes the single trace to a temp file it creates itself, and stores the reference level on the global settings. The other readers, such as WAV, DAT and CSV, are moving to take the read they belong to as a parameter, and the sheet reader should do the same. A failed or abandoned read should then leave nothing behind in the session. The reader should also record how many samples it actually filled when the sheet falls short of the trace length.

Right now `ReadSHT` and its helper `StoreSingleTrace` take no context. Both fetch `cs().ds` for the data set and `cs().st` for the settings. The helper reads `NewDS` from the settings to get the down-sampling factor. It opens its own `WorkFileWriter` on `ds.TempFile`, writes N + 1 floats and closes it. `ReadSHT` writes `Reference` into the global settings as eight times the volts per division. Failures go through the free functions `ReaderFail`, `ReaderFailQuiet` and `ReaderFailWrite`. Because of this the reader cannot be driven against anything but the live session.

I'll pass a `Reading&` into both functions, the same way the WAV, DAT and CSV readers now take one. The data set becomes `r.ds`, the options come from `r.opt()`, the reference goes to `r.Reference`, and the three failure paths become `r.fail()`, `r.failQuiet()` and `r.failWrite()`. That parameter name clashes with the local `ShtParse r` in `ReadSHT`, so I'll rename that local to `parsed`. I could keep `cs()` and only thread the context through some calls. That would leave half the state global, and the point is that the read owns everything it touches.

The work file should come from the reading as well, so I'll ask for the mono channel's writer with `r.workFile(WorkChannel::Mono)`. I won't create a file from `ds.TempFile` here. Since the reading hands over an already-opened writer, the check becomes `out.ok()` before writing, and a writer that failed to open still ends in `Store::WriteFailed` and `r.failWrite()`. I also drop the explicit `ds.IsSht = kFalse` on the not-a-sheet path, which then only sets `ImportAbort` and fails quietly. How `IsSht` is reset or set elsewhere still needs a look, so that this path doesn't end up leaving a stale value.

I want the short-read count kept. The number of samples copied into the trace is clamped to between 0 and the smaller of the header's point count P and N. I'll set `ds.SamplesRead` to that count when it is below N, and to 0 when the trace is full. P can be smaller than N when `Pow2Fit` pads up to a power of two. In that case the count stays below N, so a padded sheet reports its real sample count rather than 0. I'll set the field only after a successful write, so a write failure doesn't record a count for a trace that never landed.

The other rules are unchanged. A non-positive or non-finite sample interval still fails loudly. A length over `kMaxTraceLength` (65000) still fails quietly after the "Too many samples/trace!" box and keeps nothing of the sheet. The not-a-sheet message stays as it is. The caller that dispatches to `ReadSHT` has to be changed to pass the reading, matching the other readers. Any remaining reads of the global `Reference` after a sheet import probably need to take it from the reading instead, and I'll check those.

Tests should drive `ReadSHT` with a constructed reading and no live session. A valid sheet whose point count equals the trace length should write N + 1 floats with a trailing 0 and leave `SamplesRead` at 0. A sheet padded up should report its point count. A truncated body should report the smaller count actually read. The reference on the reading should equal eight times the header's volts per division. A not-a-sheet file should set `ImportAbort` and end quietly. A work file that cannot be opened should return the write failure.